The SDL window has two ways to get a frame onto the screen. When the X server offers MIT-SHM, it uses shared-memory pixels of its own. When the server does not, it falls back to SDL's window surface and prints a note to stderr explaining why. Keeping both means two drawing targets, separate X error handling for the shared picture, and a virtual-display option just to start a test server without MIT-SHM. I want one path only: every frame, whole or partial, is scaled onto SDL's own window surface, on any server.

Today `SdlWindow::Create` makes a `ShmPicture` after `WatchServerConnection` and tries to `Open` it on the window. If that fails, it drops the picture. Each frame then asks `DrawingPixels` for a target. That target is the shared picture at the surface's size, or the surface itself, and a `fresh` flag says whether it holds no frame yet. `Send` pushes the drawn part, or the whole surface, to the server. The destructor resets `picture_` first, while its window still exists. Against a server without MIT-SHM, the window writes "the window's picture goes through SDL's surface: the X server has no MIT-SHM" to stderr once.

The problem is that two paths must give the same picture and are tested separately. The shared picture also makes a new pixel buffer whenever the window size changes. It has to survive X errors on a drawable that is gone, which is why a test destroys the window and expects "an X error passed over: BadDrawable". The SDL surface already keeps its picture from one frame to the next and takes partial updates. So I am making it the only target rather than keeping the shared path as the preferred one.

I am not keeping the shared path behind a switch. A switch would keep every cost the code carries now: the member, the two private helpers, the destructor ordering, and the test-server option. Removing the path outright is simpler. I am keeping the `SDL_HINT_FRAMEBUFFER_ACCELERATION` "0" hint and its comment about OpenGL. Its reasons still hold, since they concern the surface SDL would otherwise back with OpenGL. I am rewording the comment before it so it speaks only of the window's own surface.

In `SdlWindow`, the `picture_` member and its reset in the destructor go. So do `DrawingPixels`, `Send`, and the includes of `shm_picture.h` and `<memory>`. `ShowPendingFrame` draws straight into the surface from `SDL_GetWindowSurface`, through `DrawFrame` or `DrawPart`. I still need to check that the surface is then updated for exactly the part drawn, and that nothing reads the old `fresh` flag. Whether the `ShmPicture` sources and their build entries go as well also needs a look. Nothing in the window should refer to them after this.

The test support shrinks too. `VirtualDisplay` loses the `SharedMemory` enum, its constructor parameter and the `sharedMemory_` member. `StartServer` goes back to a single `execlp` of Xvfb with `-displayfd`, `-screen`, `-nolisten tcp` and no `-extension MIT-SHM`. The `<vector>` include goes with it. In the window test file, `SdlWindowTest`'s constructor drops its fourth parameter and passes three to `display_`. `NoSharedMemoryTest` and both `ShmPictureTest` cases are deleted. I am also dropping the includes of `shm_picture.h` and `window_sdl_wm.h`. The latter was probably there only for `WatchServerConnection` in the X-error test, but I should confirm that nothing else in the file uses it.

For tests, the remaining `SdlWindowTest` cases that show a window and present frames already cover the one path. A frame drawn in part, like the square the removed test checked at (400, 300) against the background at (100, 100), should still be pinned on an ordinary display. No test should expect the stderr note about MIT-SHM any more. The full suite should build without any reference to `SharedMemory`, which confirms no other test relied on the refused-server display.